The benchmarks build their synthetic transcript from the same 2000-sentence block, and that block is written out twice. The copy in the transcript benchmark and the copy in the memory benchmark can drift apart, and then the two would measure different documents without anyone noticing. Both should build the block from one definition.

Today transcriptBytes here builds its block in a loop over 2000 sentences. Each sentence is 60 copies of a CJK character offset by i, ends in "。" (or "。\n" when breakEvery says so), and carries a final Attribute with shorthand times i*3000 to i*3000+2800, language "cn" and colour "#00040A". The memory benchmark's writeTranscript has the identical loop. I'm pulling that loop into a shared support header beside main_in_view.h and shown_item.h, as a function that takes breakEvery and returns the QList<Segment>. Both callers then reduce to a single line and keep their own encoding, slicing and repetition. The helper's breakEvery must keep today's meaning: zero means no breaks at all, so the document stays one paragraph.

I'm not folding the encoding or the whole-block repetition into the helper. One caller returns bytes and the other writes to a file while keeping its own heap empty, so only the block itself is common. The same tidy-up is probably worth doing for the resident-memory readers duplicated in the heap tests, which can move to a shared header too. Nothing new needs testing. The benchmarks should produce byte-identical documents to before, and an encoded-size check for one breakEvery value would confirm it.